The window-manager code that manages clients and keeps their stacking order cannot be built or tested without pulling in the whole session and desktop-services layers. It works on the process-wide screen state and calls straight into the command service, the lock-program notification and the client broadcast. I want the manager layer to stand on its own state, with the session side deciding what follows when a window is managed, the stacking changes or clients are being released. Behaviour for users must stay the same: waiting desktop commands still clear and the lock program is still kept informed.

Today the client-management code takes a ScreenState everywhere, which is the session's whole state. It reaches outside the manager layer in three places. After ManageWindow sets the WM state, it calls RemoveCommandRecordsByName for m->classKey, and also for m->realClass when that differs, so desktop programs waiting for the window learn that it came. ReleaseAllClients calls NotifyLockProgram while it waits for clients to answer WM_SAVE_YOURSELF, once every 20 idle rounds of the 100000-microsecond sleep, and once more at the end after clearing the root. In the stacking code, RestackWindowTree calls BroadcastToClients with NoticeStackingChanged. Because of these calls, the manager files include CommandService.h, ScreenState.h and WindowManager.h, so the manager cannot be linked or tested apart from the session.

The fix has two halves. First, the manager works on the part of the state it owns. Every signature here changes from ScreenState* to ManagerState*, including the public ones in the header and the file-local helpers such as ReadLayer, ReadTransientFor, StillManaged and ReleaseToRoot. ScreenState then derives from ManagerState. Second, the three outside calls become optional hooks in a ManagerEvents table: windowManaged(state, m), stackingChanged(state) and releasingClients(). The manager reads them through TheManagerEvents(). The session installs them once through SetManagerEvents, in a new group-wiring file that also carries the window-menu labels and the service hooks.

I considered keeping the direct calls behind forward declarations, but that only hides the link dependency. A virtual interface on the state would also work. Still, a plain struct of function pointers matches how the services side is being wired, and it keeps the manager free of session types. In ReleaseAllClients the releasing hook fires at two sites, so a small file-local ReleasingClients() wrapper holds the null check in one place. The other two hooks fire once each, so they are checked inline.

There are some edge cases. Every hook is checked for null, so a manager with nothing connected just skips the work. That is what a standalone test wants, but in the real program the table must be set before ManageExistingWindows runs at startup. Otherwise windows adopted early never clear their command records, and the startup order still needs a look. The session-side WindowManaged turns a ManagerState* back into a ScreenState* with static_cast. That is only valid while every ManagerState in the process really is the base of a ScreenState, which I believe holds for a single-screen process. The releasing hook can simply be NotifyLockProgram, since that already takes no arguments. The rhythm of one call every 20 idle rounds plus one at the end stays as it is.

Other things must change with it. The header's declarations move to ManagerState, Stacking.cpp gets the same treatment, ScreenState has to inherit from ManagerState, and ConnectGroupEvents must be called from session startup. Any other manager files still including session or service headers need the same check. m->state on ManagedWindow becomes a ManagerState*, so its users that need session fields will need the Whole-style cast or a hook.

A test should install recording hooks and check four things: managing a window reports that window once; restacking a tree fires stackingChanged; ReleaseAllClients with close set to 0 fires releasingClients at least once at the end; and with an empty table, managing, restacking and releasing all run without touching any hook. A session-level test should confirm that a pending command record for a class is gone after a window of that class is managed.